Loading the saved articles, or any library file, reads the whole file into memory no matter how large it is. A huge or corrupt file could exhaust memory before the parse rejects it. Reading should refuse oversized files up front and report why.

Today readWholeFile opens the file and calls readAll unconditionally, and only then does the unarchiver get a chance to complain. I want an optional byte ceiling on the read itself. I'm adding a maxBytes parameter that defaults to -1, so existing callers keep unbounded reads. When it is non-negative, the function checks file.size() after opening and returns an error naming the limit, without reading. The check is strictly greater-than, so a file exactly at the limit still loads. The saved-articles loader passes the plist limit's maxBytes, which keeps the read bound consistent with what the unarchiver accepts.

Separately, writeAtomically moves out of this file. A shared atomic-file helper now serves both the saved-articles manager and the OPML writer, so I drop the QSaveFile include and remove the declaration from the header. Tests should cover a file one byte over the limit failing with the message, one at the limit succeeding, and the default leaving behaviour unchanged.